The main window class has grown too big. It starts the six jobs, reacts to dropped or command-line paths, watches the clipboard, runs the translate and clipboard-window buttons, draws its own pictures and hands out access keys. The jobs are plain numbers 1 to 6, with a rule that 1, 2 and 5 send. Their captions are listed twice, once as Hungarian text and once as text ids. Toolbar buttons are told apart by their shown names. Because of this, none of the job-starting logic can be tested without building the whole window. What the user sees and can do should stay exactly the same.

Right now MainWindow does everything itself. A QTimer named "Timer" runs every kTimerInterval milliseconds. OnTimer reads the clipboard's change count and enables m_translate when there is text. OnTranslate guards itself with m_translating. OnClipboardSwitch keeps a "tag" property of "0" or "1" on the button to know whether the ClipboardWindow is open. RunJob takes an int command and uses IsSending to set sendingMode and receptionMode. It then switches over the numbers, calling RunFileJob or RunFolderJob. OpenFromOutside checks that each path exists. It treats names ending in .JPG, in any case, as reception, and opens either the file window or the folder window. OnToolbar compares a QString against kSendKey, kReceiveKey and kKeyKey.

The real trouble is that a job's identity is spread over loose conventions. The button name is "Command" plus the number, and m_commands is indexed by command minus one. BuildJobTab holds the captions as Hungarian literals, while ApplyLanguage holds a separate TextId array. The direction comes from IsSending, and the layout order 1, 2, 5, 3, 4, 6 is repeated in two loops. If any one of these changes without the others, the window breaks.

I will put each job in a single row holding its enum, button name, caption TextId and Direction. The rows go in layout order, and both BuildJobTab and ApplyLanguage loop over that table. Starting a job only needs AppState, IDialogs and IJobWindows, plus the main window as a parent widget. So that logic moves into a launcher object that returns whether a window opened, and MainWindow only hides itself when it did. OpenFromOutside becomes a call to the same launcher. The clipboard polling, the translate guard and the window switch move into a follower object. That object gets the state, the clipboard service, the window and both buttons, and its SetFollowing(bool) takes over from starting and stopping the timer. The pictures and the access-key helpers go to their own headers. The toolbar carries a small enum instead of strings, so the Key branch no longer depends on the display name.

Order is where this could go wrong. m_commands now follows table order instead of command minus one. That is fine because every use goes through the same table, and the old SetAccessKeys walk over 1, 2, 5, 3, 4, 6 matches the table order. So access keys come out the same. The first captions now come from UiText(row.caption, 1) and the result is dereferenced. I need to confirm that language 1 is Hungarian and that every one of those ids has text there. The follower is built after BuildToolbar and BuildStatusBar, and it takes *m_translate and *m_clipboardWindow. I need to check that the tab pages exist by then. The currentChanged connection is made after the follower exists, which is good.

In the header, m_launcher has to be declared after m_services, because its initializer reads m_services.dialogs and m_services.jobs. m_timer, m_seenClipboard, m_translating and m_clipboardView go away, along with the removed slots. The new sources need adding to the build. Any test that finds the "Timer" object by name, or reads the "tag" property, will need a look.

Tests should check three things. First, that Command1 to Command6 still exist with their captions, and that Send and Receive enable only the matching group. Second, that DirectEntry clears codedText and sets both mode flags. Third, for OpenPaths: a missing path shows a message and opens nothing; a lowercase ".jpg" still counts as reception; one file opens the file window; and several paths open the folder of the first one.